A local server process keeps a lot of memory after peers make large calls, even when those peers sit idle or disconnect. Each connection runs on its own thread, and the memory a large call used stays with the process indefinitely. This grows with every connection that ever carried a big call. Long-running servers should return that memory to the system once the call or connection is done, so that the resident size reflects current work and not the largest calls seen so far.

Today a connection's call buffers are shrunk by GiveBackLarge once they grow past kKeptCallBuffer (64 KiB). That frees the vector, but freeing is not the same as returning memory to the system. glibc's malloc raises its mmap threshold and trim threshold dynamically to match the largest block freed so far, up to 32 and 64 MiB. After one large call, later blocks of that size come from the heap instead of separate mappings, and the top of the arena is left untrimmed. Because ServeConnection runs on its own thread, each thread tends to get its own arena. So every arena a large call passed through keeps that much memory for good.

I want to fix the thresholds once for the process, the first time a class starts listening. I'll put that in ListenLocalClass, guarded by std::call_once so several registered classes don't repeat it. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment. Blocks of 1 MiB or more are then mapped for themselves and unmapped on free, and an arena's free top stays at most 2 MiB. I prefer this to calling malloc_trim after every call, which would cost too much on the hot path. I also prefer it to running connections on shared threads, which would be a much larger change.

Thresholds alone don't reach memory freed in the middle of an arena, such as what the connection's object left behind. So at the end of ServeConnection, after the close and release calls, I'll call malloc_trim(0). It runs once per connection, which is cheap enough. The change needs malloc.h. A test could make a large call, disconnect, and check that resident memory falls back near its baseline. That check is probably only reliable on glibc.